Two print benchmarks each carry their own copy of the code that times a CUPS `lp` run as the anchor figure. That code spawns `lp` against the private cupsd's "Office" queue and waits for the capture backend to finish the job. The two copies have already drifted apart: one takes media and copy count, the other hard-codes A4 and one copy, and only one of them explains why it avoids fork(). Both benchmarks should share one implementation of this anchor, so a fix or a change of method reaches every figure that is compared against `lp`.

Each benchmark file now defines its own ms_since, finished_jobs, wait_finished and run_lp. finished_jobs counts the `.prn` files in the private cupsd's capture directory without reading them. wait_finished polls that count every 2 ms, with a 120 second limit. run_lp notes the count, starts `lp -d Office ... -t bench` through posix_spawnp with stdout sent to /dev/null, and waits for the child. It returns the elapsed milliseconds only when lp exits with status 0 and one more captured job appears. Otherwise it returns a negative number. The bodies match except for argv. The copy in this file accepts a media and a copies argument. The other copy fixes media=iso_a4_210x297mm and passes no -n.

I plan to move these helpers into a shared header under bench/print, pulled in as lp_anchor.h, inside a zembrit::bench namespace. Both benchmarks will include it and add a using-directive for that namespace. The shared run_lp takes the general signature (cups, file, media, copies). This file's existing calls already pass those arguments, so they stay as they are. The other benchmark's calls become run_lp(cups, pdf, "iso_a4_210x297mm", 1), which keeps its old A4 request. Its earlier argv had no -n, while the shared version always passes -n with the copy count. With a count of 1 that is probably the same as lp's default. ms_since also goes into the shared code, because both files defined it identically. I still need to check whether anything else in these files used ms_since apart from run_lp.

The comment about spawning without fork() has to travel with the shared code. A fork marks every page of this process copy-on-write, so our next job would pay a page fault for each page it writes again. That cost would distort the peak-memory and page-fault figures. The note that we count jobs without reading the data (a 20 MB read would be timed with the job) belongs there too. I am keeping the detection method, counting `.prn` files before and after, because it avoids reading large captured files during the timed window. One edge case remains: a job from our own program that finishes during an lp run would be counted as lp's. The callers already run the two in sequence, and that ordering is worth keeping in mind.

I am also moving is_string_tag and is_out_of_band in the ipp code from two translation units into the value_tag header as constexpr functions. This removes the same kind of duplication. For tests, both benchmarks should still build and produce their lp anchor figures. run_lp should still return a negative value when lp fails or the capture never arrives. The media and copies values passed in should reach lp's arguments.